When a spool is converted to a hashed layout, a one-byte mailbox whose name becomes a letter directory is moved first, and the directory is created later. In that gap something else, such as a delivery, can take the name. The name should pass from the mailbox straight to the directory.

Today `give_name_to_directory(parent, name)` can only turn a file into parent/name/name. It links the mailbox inside a fresh directory, exchanges that directory into the mailbox's name, and then drops the first link. `place_one_byte` does not use it. It moves the mailbox with `move_with_fallback`, which leaves the name free until the letter directory appears. I want to give the function a destination directory `to`. It links the mailbox there instead of inside the fresh directory, and still exchanges the directory into the name. When `to` is -1 it behaves as it does now, so `clear_one_blocker` passes -1.

A killed run may already have linked the mailbox at its destination. The function should accept a link that matches the mailbox, and on failure it must not unlink a link it did not make. The resume path in `place_one_byte` that unlinks a second link also has to skip names a letter directory takes; otherwise it frees the name. Across file systems `linkat` gives EXDEV, so I fall back to copying and accept the gap there. Tests should check that the name is never absent, that resuming works with an existing link, that a failure leaves the mailbox under its name, and that the EXDEV fallback works.